The grain-condition inference analysis window ("粮情推理分析", the SJfx entry) never becomes available at startup, so users cannot reach it. It should be registered and usable alongside the other feature windows when the application launches. The settings registration comment should also list the 报警分析 (alarm analysis) window it now covers.

Right now main registers each feature module's windows in turn: measure, settings, ventilation, backup, display, reports and config. After that it shows the FrmMain splash. The curves module offers the SJfx "粮情推理分析" form, but main never includes its header or calls its registration. Anything that looks that window up by name, probably from a menu or toolbar, finds nothing. The fix follows the pattern already here. I include "curves/curves_windows.h" and call curves::registerCurvesWindows() after config::registerConfigWindows(), still before splash.show(), so the window is known before any UI can ask for it.

I also correct the comment on settings::registerSettingsWindows() so it lists 报警分析. That is a comment-only change. I still need to check that the curves registration does not use a name that another module already registered, and that it does not depend on anything that runs later. A test should confirm that after startup a lookup of the SJfx window succeeds, and that the windows from the other modules can still be found.